The command-line tool checks port names in two different ways. A port given with --port may be any COM name up to the highest number a port can have, or any device path. A port read from a --ports file is refused when it is a COM name outside the listed ports, and an empty or broken entry gets no clear message. Both ways of naming ports should accept and refuse the same names, with the same wording apart from the option name. The four options that take a file (--ports, --plan, --record, --record-append) should also behave the same way.

Today the --port branch of ParseCliOptions does its own checks. It refuses a value that is empty or holds a line break with "give … or a device path". It refuses a value that LooksLikeComName but has ComPortNumber of 0 as "not a COM port". The --ports file is checked later, in RunStation, by a different rule: a COM-looking name with ListedPortIndex below 0 is "not in the port list". That rule is narrower than the --port rule, so a COM name that --port accepts can be refused when it comes from a file. Nothing checks a file entry for emptiness the way --port does.

I want one function that gives the reason a port text cannot be used, with the option name passed in so the message says "--port:" or "--ports:". It returns an empty string when the text is fine. Declaring it in the header lets RunStation use it for each file entry in place of the ListedPortIndex test. The checks in the --port branch stay the same; they just move into this function. The textual "given twice" check for --port stays as well. It only catches identical spellings. Names such as "COM5" and "com5", or a COM name and the device the port map sends it to, are another problem. That check needs the port map, so it belongs in the station code after SetPortMap, not in the parser.

The file options have the same issue. --ports and --plan share one branch, and --record and --record-append have a second branch further down that is a copy of it. Each picks its optional with a ternary. A small helper in an anonymous namespace can map the option name to a pointer to its optional, or return null. The else-if can then declare the pointer in its condition, so any other argument falls through to the rest of the chain. Moving --record and --record-append earlier in the chain is harmless because every branch matches an exact string. The messages "needs a file name" and "given twice" stay word for word. The code must now dereference the pointer both to test it and to assign it.

Tests should cover a few cases. --record given twice is refused. --record-append with an empty name is refused. --plan and --ports still behave as before. An entry in a --ports file that is a COM name with no number gets the "--ports: … is not a COM port" message. A COM name that --port accepts is now also accepted from a file. The station-side tests that two names for one device are refused probably belong with the station code rather than here.